Opening a Swish index first test-reads it in a separate process, because the library may call exit() or loop forever on a damaged index. That process is a fork of our multi-threaded application. If another thread holds a lock at the moment of the fork, for example the lock on standard error, the child can block on it forever. The trial then hits its time limit and a good index is treated as damaged, after a long wait. The trial reading should never depend on the state of the application's other threads, and it should still keep exit(), crashes and endless loops away from the application.

Today `tryIndexInChild` calls `fork()`. In the child it points stdout and stderr at /dev/null, calls `SwishInit` and `readWholeIndex`, and ends with `_exit(0)` if the index is readable or `_exit(3)` if it is unreadable. The parent polls `waitpid` with `WNOHANG` every 5 ms. After 20000 ms it sends `SIGKILL` and reports "reading the index does not end". It reads the exit status to choose between Readable, Unreadable and Damaged, and a signal gives a reason that names it.

The flaw is the fork itself. Only the forking thread exists in the child, but every lock is copied in whatever state it had. If another thread held stdio's stderr lock, or a malloc lock, at the fork, nobody in the child will ever release it. The library writes complaints to stderr about a damaged index before it ends its process, so it can block on that lock. The parent then waits the full deadline and labels the index as one that never ends. Redirecting stderr to /dev/null does not help, because the FILE lock is separate from the descriptor.

I could try to make the fork safer with `pthread_atfork` handlers or by avoiding stdio in the child. But the library is not ours, and its internals take locks we cannot list. The sound fix is to make the child a fresh start of the program rather than a fork. The platform layer's `PWIsolatedCall` does this: a job is registered by name, the parent runs the program again with a request, and the child's answer comes back over its standard output, with a deadline and a size cap.

So the trial body becomes `trialAnswer`, registered as "swish-index-trial" through a static bool at load time. Registration has to happen before the program's start hands off to the isolated job, so I still need to confirm that the registry is consulted after static initialisation. The request carries the `SwishInit` argument. The answer is "readable" or "unreadable", which replaces exit codes 0 and 3. Because stdout now carries the answer, `PWSilencedStandardOutput` keeps the library's own prints out of it, and `routeLibraryErrors` is called as the rest of this file does. The deadline stays at 20000 ms as `kTrialDeadlineMs`, and `answerBytes` can be 64.

Edge cases need care. If the library calls exit() or crashes in the child, no answer arrives. Either `outcome.ok` is false and I pass on `outcome.reason`, or the answer matches neither word and I report "the trial reading gave no answer". Both give Damaged, as before. A timeout now yields whatever reason `PWIsolatedCall` gives, so the old wording may change. On the unreadable path I must call `SwishClose` on a handle that exists but reports an error, now that the child returns normally instead of calling `_exit`. The fork, signal, wait and fcntl includes go away. Descriptor handling is also moving into the shared `PWDescriptor` elsewhere, and this file includes it for the silencing.

The test should recreate the exact hang. It truncates a copy of the index to half its bytes and copies the `.prop` file beside it. A second thread takes `flockfile(stderr)` and holds it while the index is opened. The test then checks that `open` returns null and that the expected "Error loading index at" lines were logged, with the holder thread releasing the lock when the test finishes. Under the old fork, this is the case that would stall for the full deadline.